Today the only way to get a picture into the clan crest is to open a file or drop one on the window. A player who has an image in another program, or who has copied a file in a file manager, has to save or find it first. The crest also cannot be copied out to another program. The crest menu should get a way to paste a picture: a bitmap, a PNG or a copied file, treated as if it had been opened. The crest should also be copyable, both at actual size and enlarged for viewing. An empty clipboard should produce a clear message.

Right now a picture reaches the crest only through ComposePicture, which takes a path. It reads and loads the file, works out the source size with CrestSourceSize, copies that top-left rectangle into a BgraImage, hands the loaded picture to PicBuff and the pixels to document_, and calls ReflectDocument. The crest menu holds keep proportions and the background colour, nothing more. The touch-up key handler, CrestKeyCommand, maps Z and Y to undo and redo and nothing else. No code path touches the clipboard, so pasting and copying need new entry points.

I want paste to behave like opening a file. So I'll pull the tail of ComposePicture into a private ShowPicture(picture, source) that does the copy, the PicBuff and document_ updates and the ReflectDocument call. Both the open path and the paste path can then share it. For a copied file (CF_HDROP) the simplest route is to take the first path and call ComposePicture itself, so the header checks and the too-large message stay in one place. For CF_DIB, and the registered "PNG" format, I'll decode the bytes and pass the result to ShowPicture. If none of these is present, a message box says "There is no picture on the clipboard." and the crest stays as it was. The menu gets "Paste picture / Pegar imagen" under kMenuPasteId, and HandleMessage routes it to mnuPaste_Click.

Copy should give what a save writes. That means the crest at actual size as CF_DIB, plus an 8x enlargement as PNG, since a 16-pixel-wide crest is too small to see once pasted elsewhere. It gets the command id kCommandCopyId and goes through CopyCrest_Click. I'll bind Ctrl+V and Ctrl+C in CrestKeyCommand, but only when Shift is not held.

While I'm here, SetTouchColour hand-copies swatch bytes into a Bitmap32 with GdiFlush, memcpy and ClearFourthBytes. The copy path needs the same conversion, so I'll use Bitmap32::FromPixels in SetTouchColour and drop the cstring include there.

There are several edge cases to handle. A CF_HDROP can list several files, and only the first is opened. A DIB may be bottom-up or 24-bit, so the reader has to cope with both. A pasted bitmap wider than the crest has to be cropped by source size the same way a file is. Clipboard text must not be mistaken for a picture.

The test first puts a 48×24 quarters image on the clipboard as a packed 24-bit DIB and pastes it. It checks that pixel (0,0) is red and (15,11) is white. Next it builds a wide-string DROPFILES naming a 64×24 green-middle bitmap and checks that red and green land where expected. Then it copies and reads the clipboard back. The CF_DIB should be 16 pixels wide with green at (8,0). The PNG should be 128 wide, with green at (67,5) and red at (7,95). Finally, with only CF_TEXT on the clipboard, pasting should show the message through ModalDriver and leave green at (8,0).